MonitorDialog::Build has grown into one very long function. It creates the per-row widgets, lays out three columns, builds the lamp panels through a local lambda, assembles the data record group and wires up the buttons, all in a single body. This makes the monitor window hard to read and risky to change: a tweak to one area means scrolling past every other one. I want the construction split into clearly named, self-contained parts. The dialog should look and behave exactly as it does today, with the same widgets, object names, column proportions and button behaviour.

Right now Build sets up an outer layout and a horizontal `top` layout with spacing 14. Then it does everything inline. It loops over kMonitorRowCount rows, creating a marker, a caption and a value field for each; the value fields get the object name bitString%1 and start hidden. It fills a grid with rows 0-7 and adds it to `top` with stretch 5. A local `lampPanel` lambda builds sunken frames, and it is used twice, for lamps 0-3 (alarmPanel_) and lamps 4-6 (inputPanel_). Build then fills the middle grid and adds it with stretch 4. It builds the button column around start_ and adds it with stretch 0. It builds the data record QGroupBox and adds it to `outer`, and finally connects the button signals. Most sections are already marked off by a comment, so the natural boundaries are obvious.

The problem is only size and mixing of concerns. The lambda captures by reference and writes into lamps_ and lampLabels_, and sections depend quietly on state earlier sections set. I'll make each section a private member function whose comment becomes its doc line. The row setup becomes a function taking valueWidth and rowHeight. The three columns become functions returning a QLayout*. The lamp panel builder becomes a member returning a QFrame*, and the data record group becomes a function returning the QWidget* for the group. The signal wiring goes into its own function. Build then reads as a short table of contents. It still decides the stretch factors 5, 4 and 0, and the group's 0, so the proportions stay in one place.

I'm choosing member functions over free helpers in an anonymous namespace because every piece touches members: values_, lamps_, lampLabels_, alarmPanel_, inputPanel_, start_, progress_, status_. Everything is also parented to `this`. Free functions would need a long list of out-parameters. Keeping the lambda inside the middle-column function would also work. But a member makes the panel builder reusable and removes the by-reference capture.

Order matters, and Build has to keep it. The rows must be built before the value column reads values_. The lamp panels must exist before the middle grid places alarmPanel_ and inputPanel_. The middle grid probably also uses the row widgets for the analog rows. The buttons must be created before their signals are connected. The column functions return layouts without a parent, and `top->addLayout` adopts them, so ownership is unchanged. The group box is still created with `this` as parent. The data record group needs the font metrics and rowHeight that Build computed. I'll pass the metrics by const reference rather than recomputing them, so sizing cannot drift.

In the header I'll declare the new private methods. I'll also forward-declare QFontMetrics, QFrame and QLayout next to the existing forward declarations, so the header still avoids pulling in those Qt headers. The implementation file presumably already includes what it needs, since the same types were used inline before. That still deserves a quick compile check.

A test should pin down that nothing visible changed. It should find the value fields by their bitString%1 names and check they are still hidden at start. It should check that all seven lamp pictures and labels exist, split four and three across the two panels. The three columns should keep stretches 5, 4 and 0, and the record group should sit below them. Clicking start should still reach the same handler, so starting and stopping monitoring behaves as before.